Renaming an album currently reads each key press as one character. Accented letters from dead keys, compose sequences and input-method text such as kana cannot be typed into a name. Also, a digit typed into a name can run a shortcut. Names should take whatever text the user composes, each character once, and keys that type a character should never fire shortcuts.

Right now, album_key turns a KeyPress into an AlbumKey, and while renaming it builds the name from the press's own character. That cannot work for composed input. A dead key followed by "e", or an input method's conversion, never arrives as one press carrying the final character. The cure is to turn on SDL's text input exactly while an album is open and renaming, and to take name characters from SDL_EVENT_TEXT_INPUT. This probably needs an App-side sync of the text-input state on key down, on text events and once per loop. If I turn it on but keep the per-press path, each character gets typed twice. A key press that would type a name character therefore has to be swallowed. The test for that is renaming with no control, option or command held, plus fits_a_name on the character.

The text itself needs a decoder. It should split the UTF-8 into code points with the Utf8Reader and keep only those that fit a name, which drops control characters and symbols. It must also drop replacement characters from stray continuation bytes and cut-off sequences. Tests should pin these down: plain letters, a composed é, kana, symbols and control characters dropped, both kinds of malformed bytes, and empty text. For presses, "1" and space go to the text, but Backspace, Return, "/" and control-held letters do not, and nothing is swallowed outside a rename.